When the program starts, the splash window does not appear right away. Before it can show, start-up first sets the program icon and loads the font system, and the splash needs neither. It has no title bar or task bar entry, and it draws no text. That work delays the first thing the user sees. The splash should appear first. The main window's needs, the icon and the fonts, should be made ready while the splash is already on screen, and only once.

Right now nothing in start-up waits for the splash to be drawn. Whatever main does before `splash->show()` and the event loop runs ahead of the splash. Anything that measures fonts, as RadioGroup does when it places its rows, pulls in the font system. That placement currently happens on Polish, which Qt sends when the event loop runs, so it can still fall ahead of the splash's first paint. I want a hook in Startup that takes a piece of work and runs it after the splash has first been painted. I'll watch paint events on the splash's `Image1` with an event filter. On the first Paint event the filter removes itself, posts the work with a zero-delay single shot, and deletes itself with deleteLater. Posting the work, instead of running it inside the filter, lets the current paint reach the screen before the work starts. The filter is parented to the widget, so it also goes away if the splash is destroyed before any paint.

A plain QTimer::singleShot from main is not enough, because nothing guarantees the splash has painted by then. Removing the filter on the first paint makes repaints harmless. The related moves of RadioGroup placement to Show and of group titles to first show belong to the same effort, since fonts must not be touched early.

The test builds a Tsplash, stops its timer, and sets the global `splash`. It registers work that records how many paints `Image1` had seen so far. After processing events with the window still hidden, the work must not have run. After the window is exposed it must run exactly once, with at least one paint before it. A forced repaint afterwards must not run it again. At the end the test clears `splash`.